The block elimination reduces four rows at a time against one pivot row per sweep. Each entry of those four rows is therefore loaded and stored once for every pass, so memory traffic dominates for long rows. I want the per-pass load and store traffic of the four-row path cut down. The results must stay bit-for-bit identical to the present pass-by-pass order, including for zeros, denormals, infinities and NaN.

Today `passesFromAbove`, when it has four rows (`last - first == 3`), loops K from 1 to `first - 1`. For each K it takes the leading entries of the four rows as factors, subtracts scaled copies of `quotients(K)` across `columns(K)`, and records those factors. Every pass streams the four rows through memory again. Pairing pivot rows K and K + 1 lets a single sweep apply both updates while each entry sits in a register. So the main loop now steps K by 2 while `K + 1 < first` and calls a two-pivot routine, `subtractScaledRowsTwice`. That routine returns both factor sets, which I record for K and K + 1. The existing single-pivot loop then handles the odd leftover pass.

The catch is exactness. The factor for pass K + 1 is the entry at column K + 1 after pass K has updated it, not before. Each entry must also see pass K's subtraction and then pass K + 1's, rounded separately in that order, with no fusing. The header comment changes to say "each pair of pivot rows". The test should compare one two-pivot sweep against two single sweeps for many lengths. The rows and quotients should include signed zeros, denormals, overflow, infinities, NaN and a NaN pivot quotient. It should check every entry and both factor sets bitwise, and it should cover any vectorised variant too.